The soak run drives many seats against one database, but it never exercises the terminal exchange, meaning the send of a fortnight of orders to the canteen terminals and the download back that the nightly job does. Conflicts between that exchange and the seats' other work therefore go untested. The soak should also run terminal sends and downloads through the command-line tool against a simulated router that behaves like real terminals. The periodic checks must keep working while a seat is waiting on that router, and the canteen seed data must be complete enough for a terminal send to succeed.

Today the soak's main function seeds a canteen, where the courses carry only text, abbreviation, order, visibility and type. It starts the seat threads and, at each checkpoint, calls ledger.Pause(seats), which blocks on the wait condition until every seat holds or has ended. Nothing plays the router. A seat that shells out to velimo for a terminal exchange would wait on a router that never answers, and the seed lacks what a send probably needs: course numbers, terminal symbols and a source object for the terminals. I add those columns to tchody and a tzdrojeobj row with id 4. The seat's terminal step passes --source 4. The exact columns the send reads still need a look in the terminal code.

The router has to live somewhere with an event loop, because it polls for Request.cfg and answers through QTimer::singleShot. The simplest home is the main thread. I create a QTemporaryDir, construct the router over its path, switch it into playing terminals, and give each seat's setup the folder. The main thread's loop already pumps events while the seats run. The catch is Pause. While the main thread sits in m_held.wait, the router is frozen. A seat in the middle of velimo terminal then never reaches Hold, and the checkpoint deadlocks. Moving the router to its own QThread is possible, but the cheaper fix is to let Pause run a callback. The wait becomes timed at 20 ms, and between waits the mutex is released, the callback is called, and the mutex is relocked. Main passes a lambda that processes events for up to 20 ms. The parameter defaults to empty, so other callers keep the old behaviour apart from the timed wait.

For edge cases, the unlock around the callback matters. Processing events must not hold the ledger mutex, or a seat calling Hold would block behind it. Several seats share one router folder, so one seat can find the terminals busy or still holding unsent data. The seat records that as a refusal rather than a failure. The played terminals keep their records across requests, and a "C" clears them.

A test should pin down that a checkpoint completes while a seat is blocked on a terminal exchange. It should also show that a send followed by a download returns the records the router was given, and that the seeded course numbers and symbols let the send go through.